The memo tables' memory accounting is being reworked, along with where their nodes come from. The benchmark program still calls the old per-table byte query and reads its old fields, so it will stop building. It should keep printing exactly the same line, with the same keys and meanings, so existing tooling that parses those figures keeps working.

Right now, after the build and the table-size checks, the benchmark calls `korvel::memo_table_bytes` on `value_table` and `depth_table`. It gets back `detail::TableBytes` references and prints their `nodes` and `buckets` members as `value_table_node_bytes`, `value_table_bucket_bytes` and the two depth-table equivalents. Elsewhere the memo nodes are probably moving from a block pool to an arena; the tables test now counts `detail::node_arena.nodes_in_use()` instead of `pool_blocks_in_use()`. The accounting helper is being reshaped to match, with a new name and a struct whose fields say outright that they are byte counts.

So I only need to point this file at the new query and its field names and leave the output alone. I won't add a compatibility alias for the old name. That would leave two spellings of the same query, and this program is probably its only outside caller. The format string keeps its `%zu` conversions, so the new fields still need a check that they are `std::size_t`. A run should confirm the printed keys are unchanged and that the node-byte figures stay plausible against `keys`, since both tables hold the same number of entries.